The comments in the WinAmp caption fuzz target are wordy. The file header takes two lines, and the artist comment wraps over three lines with a parenthetical that is hard to read. I'd like both shortened so a reader can take in what the target checks at a glance, with no change to behaviour.

This fuzz target builds a caption with modWinAmp::Caption from a fuzzed track and checks that it is at most 255 characters and ends with modWinAmp::CaptionEnd. It then derives the expected artist. It joins track.artists with ", ", keeps only the part before the first QChar(0), truncates to modWinAmp::MaxPartLength, and turns " - " into a no-break space followed by "- ". The header comment takes two lines to say the file covers the caption, artist, title, times and volume. The artist comment takes three lines and nests the details in parentheses.

I am only rewording comments. The header becomes one line naming the same things. The artist comment becomes one line: whole up to a zero, cut, its " - " made unsplittable. The old comment also mentioned " -" at the end of the artist. The replace call only handles " - ", so I'll check nearby lines before deciding whether that case still needs a word. No code or checks change, so no test change is needed. The target just has to keep building.